When I search or pick a category in the book list, the window reads the statistics for the whole condition (rows, copies, lent, remaining, titles, total value) before it shows the first page. On a large catalogue the list stays empty under a wait cursor until those figures are ready. I want the page and the page count to appear at once, with the statistics filling in when they are ready. Switching to another search or closing the window must not be held up by them. The book and periodical windows should also look and behave the same in their statistics, paging and borrower/history areas.

Today `Tfrmbook::elseFind` works through the condition in order: statistics, then page count, then the first or last page. It fills the figures itself through `showStats`, and `showPage` writes the page label. The window builds all the pieces by hand. There are five bold blue figure labels in Panel4, made by a local `figure` helper. There are four paging buttons and a Label15 page figure, a ListQuery held in `pages_`, and two DataSets, ADOQuery4 and ADOQuery5, for the current book's borrowers and returns. There is one borrower grid with a `borrowerColumnsSet_` flag to hide columns once, and a local `WaitCursor`. The periodical window has its own copy of almost all of this, with different names.

The delay comes from the order of work. The statistics aggregate over the whole condition, so they cost far more than one page, and the page waits for them. The fix is to show the page count and the page first, then read the statistics separately. They arrive later and update the bar. The header comment on `elseFind` has to say this. The contract stays the same otherwise: it throws DbError and the list keeps its rows.

I could make that reordering inside this window alone. But the periodical window needs the same deferred totals, and doing it twice doubles the hard parts: stale results, hiding, and failure handling. So I am moving the three areas into shared pieces in ItemListPanes. A `Pager` owns the pages, Label15 and Button1–4. A `StatsBar` owns Panel4 and also Label7, the total value in the paging bar. For books it is built from `itemliststore::books()` with `true` and no caption. For periodicals it is built with `false` and with a "期刊总价：" caption, and its bar still goes into the layout. An `ItemTabs` owns PageControl1 with the borrowers (ADOQuery4) and history (ADOQuery5) grids. `WaitCursor` moves there too. The window then drops `pages_`, `borrowers_`, `returns_`, `borrowerColumnsSet_`, the figure and button members, and `showStats`/`showPage`. It still keeps `goToPage`, `valueCaption_`, and `rowsCaption_`/`countedRows_` for counts-only mode. The header only forward-declares the three classes.

Deferring the figures brings edge cases. A second search can start while the first search's figures are still pending. Those old figures must never overwrite the bar once the new condition is shown. The window can also be hidden or closed mid-read, so I add a `hideEvent` override that stops or abandons the pending read. If the figures fail, the periodical window reports the error and leaves the old totals. For books, the failure should probably be handled the same way by the shared bar, so a statistics error no longer undoes a page that is already on screen.

Other places need a look. The book window's source must build the three pieces and route the first/prior/next/last commands through the pager. Anything that read `pages_` directly, such as the paging for marked books or a number range and `printList`, has to go through the pager. The ADOQuery4/5 object names should survive inside the tabs in case other code looks them up. The borrower and history queries opened from the pop-up menu also need checking against the tabs' data sets.

Tests should pin down the order and the pending state. Right after `elseFind` the page rows and page figure are present and `statisticsPending()` is true. It turns false once the figures are shown and are correct for the condition. Two quick `elseFind` calls must leave only the second condition's figures. Hiding the window while the figures are pending must leave nothing running. A failing statistics read must keep the new rows and the previous figures. A failing page read must throw DbError with the old rows kept.